The per-instance load benchmark measures two-terminal devices and several MOSFET levels, but it has no bipolar transistor case. So we cannot see what the BJT model's load routine costs per instance, or compare it with the MOS families. Please add the BJT to this benchmark. Give it a model with realistic parameters: saturation current, Early voltage, base resistance and junction capacitances. Bias it so the transistor is actually conducting rather than saturated hard or cut off. Its output should appear alongside the other kinds under its own label.

BM_LoadPerInstance runs over a table of KindCase entries. Each entry holds a kind name, a terminal count, model keyword/value pairs, and an optional instance parameter. Each benchmark index picks one entry. The loop builds a drain supply "vd" at 2.0 V and a gate supply "vg" at 1.5 V. It then adds n copies of the device, each fed through its own 1e4 resistor. ArgsProduct lists indices 0 through 8, which covers the nine existing entries. A four-terminal device is wired as {node, "g", "0", "0"}. Today any kind with four terminals also gets "w" and "l" set, because the code assumes four terminals means MOSFET.

Adding a BJT entry breaks that assumption. The BJT also has four terminals. In the same order they become collector on the resistor node, base on "g", emitter and substrate on ground, so the existing wiring works as is. But "w" and "l" are not BJT instance parameters, and setting them would probably fail or be rejected. I'll change the guard to test the kind name for a "Mos" prefix, using rfind("Mos", 0) == 0, rather than the terminal count. Adding a flag to KindCase would also work, but it would mean touching every row. The name prefix already encodes the family.

Bias is the other concern. With 1.5 V from "vg" straight onto the base and no base resistance in the circuit, the base-emitter junction would be driven far into exponential conduction. Only the model's rb of 50 would limit it. That is not a representative operating point, and it risks poor convergence. For the BJT I'll set "vg" to 0.7 V, a typical forward Vbe, and keep 1.5 V for everything else. The model gets is=1e-16, vaf=50, rb=50, cje=1e-12 and cjc=5e-13. These exercise the Early effect, the base resistance and the charge-storage paths in the load.

ArgsProduct must grow to include index 9, or the new entry never runs. Nothing else in the table changes. A check should confirm that the BJT case builds, converges and reports under the "BJT" label. It should also confirm that the MOS cases still get w and l, and that the two-terminal cases are unaffected.